The comment on the batched response code says that replacing a division by multiplication with the reciprocal moves a double "by its last bit at most". That overstates the guarantee. The comment should describe the error honestly, so readers do not rely on a bound that does not hold.

The comment explains why the per-curve batched evaluation still matches the one-frequency functions. Divisions by a frequency (the column's or the band's) and by a shelf's denominator become multiplications by a reciprocal. The comment says this moves the double "by its last bit at most". That is too strong. Computing x times 1/y rounds twice, once for the reciprocal and once for the product. The result can differ from x/y by more than a single last-place step in some cases. "A unit or so in its last place" is the honest wording. The rest of the argument is unchanged: rounding to single precision hides the error except at a rounding boundary. The cited test in tests/core/response_test.cpp still carries the real evidence, because it compares millions of values and finds them identical.

I am not changing the arithmetic. Computing exact divisions would throw away the speedup the batching exists for, and the test already holds. Only the wording needs fixing. No new test is needed, though the existing comparison is what backs the claim.